The MPEG program stream check misjudges two kinds of file. When a stretch of packs has been written twice, the repeated packs pass as ordinary stream and nothing is reported. When bytes follow the last pack without any pack start code, even a small tail appended by some tool is reported as damaged data. Decoder complaints about such bytes can also make a file that plays in full look broken. The check should report a duplicated run of packs as damage, call a short tail trailing garbage and a long one damage, and record where the last whole unit ends.

Today the walk reads each pack header through `notePack`, which notes the first and last pack and their system clocks but never compares one clock with the previous one. A run of packs copied back in place therefore reads as valid stream. At the end of the file, both the zero-run path and the "nothing resumes" path in `cut` add `damagedData` up to `size_`. Appended junk and a spoilt tail get the same verdict, with no allowance for how small the tail is. The walk also records nowhere how far the good units reach, so the decision code cannot tell whether a decoder error falls inside the stream or in bytes after it.

For duplicates, I keep a `latestClock_` that moves only on packs that are not repeats. A pack counts as a repeat when there are earlier packs, its clock is at or below `latestClock_`, and it lies less than a quarter second (90 000 / 4 ticks) behind it. The bound matters. A stream joined onto another restarts its clock from much further back, and that must not be taken for a copy. The first repeating pack opens a stretch at its offset. The next pack that is not a repeat closes it with `damagedData` up to that pack. A stretch still open when the walk ends runs to `size_`. I add that last one after the loop, so I need to check that it still lands in file order with any tail stretch the loop added.

For the end of the file, I use the shared helper `bytesAfterUnits`. It calls the tail trailing garbage when it is no longer than the smaller of 64 KiB and a twentieth of the file, and damaged data otherwise. Both places that used to add `damagedData` to the end now use it. The trailing-garbage branch after an end code stays as it is. I track `unitsEnd_` as the offset just past the last whole unit: after the end code's four bytes, after each pack header, and after each length-prefixed packet. I copy it into `map_.unitsEnd` when the main loop finishes. The early returns through `cut` skip that copy, and I still need to decide whether they should set it too. The other walks get the same field, and the decision code uses it to drop errors that all start at or after it.

Tests should cover several cases: a file with a block of packs duplicated in the middle, flagged as one damaged stretch from the first repeat up to the pack that moves the clock on; duplicates running to the end of the file; two streams concatenated with a clock reset, not flagged; a small junk tail reported as trailing garbage and a large one as damaged data; and `unitsEnd` equal to the end of the last packet or of the end code.